The goose sprite is always drawn as a fixed 64 by 64 image, and every place that needs it at another size stretches that bitmap afterwards. The score board icon shrinks it to 48, the aircraft chart to 56, and the grid button blows it up to 116. Resampling blurs the small versions and softens the large one, so the thin wing tips, beak and cheek patch look muddy next to the crisply painted shapes around them. The geese should be painted sharply at whatever size each screen needs, and the default size should stay as it is today.

Today gooseFrame(int frame) makes a 64 by 64 Img. It loops over the V formation of geese, fills each goose's wings (a wing shape and a tip triangle) and then a body, tail, white rump, neck, head, cheek and beak, all as vector shapes at fixed 64-pixel coordinates. Because the shapes are vector, the blurriness at other sizes does not come from the drawing itself. It comes from the callers, which run resized(48, 48), resized(56, 56) or drawScaled to 116 on the finished bitmap.

The fix is to rasterise at the size the caller wants. I am adding a float scale parameter and declaring it with a default of 1.0 in the shared helpers header, so existing one-argument calls keep getting a 64 by 64 frame. Inside the function the image becomes lround(64 * k) on each side, and every shape goes through transform(sh, Xf::scale(k, k)) before it is filled. I could instead multiply every literal coordinate and radius by k, but there are many of them and that would be easy to get wrong. A small local lambda that applies the scale transform and fills keeps the geometry in its original 64-unit space, and each fill call stays a one-word change.

Edge cases come from rounding. At k = 0.75 the size is exactly 48, and at 0.875 it is exactly 56. At 1.8 it is 115.2, which rounds to 115, one pixel short of the 116 the grid button used to stretch to. The shapes scale by k exactly while the canvas is rounded, so at non-integer products the drawing can sit a fraction of a pixel off the edge. That is harmless here. The ellipse primitives must survive transform so their outlines stay smooth. I believe they do, but I should confirm that Xf::scale composes with ellipse shapes and not only with polys.

The callers have to change with it. The birdstrike score icon should call gooseFrame(1, 0.75f) and draw it at the same offset. The aircraft chart row for geese should use gooseFrame(0, 0.875f), and its centering from sp.w and sp.h still works. The Bird Migration grid button should draw gooseFrame(2, 1.8f) directly at 20, 0 instead of calling drawScaled. Any other callers probably rely on the default and need no edit, though they are worth a quick search.

A test should check that gooseFrame(f) and gooseFrame(f, 1.0f) give identical 64 by 64 pixels for a few frames. It should also check the dimensions for 0.75, 0.875 and 1.8. It should sample a point inside a goose body, scaled by k, to confirm it is opaque at each scale, and a corner pixel to confirm it stays transparent.